Saving a batch of edits costs far more than it should on wide tables. As soon as a row is first modified, the recordset copies every one of its fields as "values as read". At save time it then compares every field of every touched row to find what changed, and a cancel writes them all back. The cost follows the table's width, not the number of fields actually edited. I want a save to cost only what was touched, with results unchanged. Only fields that differ from what was read are written and compared, and a field set and then set back is no change.

Right now `touchRow` does more than flip a row from Unmodified to Modified. It also builds a full vector of the row's cells and stores it in `m_originals`. `changedFields` loops over all `m_fields` and compares each cell to that copy. `storedOriginal` and `storedFieldChanged` index the copy directly, and `cancelBatch` restores every field. A row where one column was edited therefore pays for the whole row twice: once when it is touched, and once per save when its changed columns are worked out. The batch save then uses that list to build its update signature.

The fix is to record the value as read only for fields that are actually set. I will keep the map keyed by row, but each entry becomes a small vector of (field, value) pairs, declared as an `Originals` alias in the header. `touchRow` inserts an empty list. `setValue`, after touching, looks up the row's list. If the field is not in it yet, it appends the cell's current value before overwriting it, so repeated sets keep the first value. Added rows have no entry, so nothing is recorded for them.

I considered two alternatives. A per-row hash would allocate per entry and is heavier than needed for the usual handful of edited fields. A "touched" bitmask beside the full copy would still copy the whole row. A linear scan of a short pair vector is cheap for the common case.

The readers all have to agree on one meaning: a field missing from the list has an original equal to its stored value. `storedOriginal` scans the list and falls back to `storedValue`. `storedFieldChanged` returns false for a field not in the list. `changedFields` keeps the old rule for rows with no entry: a New row reports its non-null fields, and anything else reports none. For a listed row it compares only the recorded pairs. Pairs come in the order fields were set, so I sort the result. Callers probably rely on ascending order, for example the cached update statements keyed by field list. `cancelBatch` restores only the recorded pairs, which is enough because the other fields were never changed. `setStoredValue` updates the original only where the field is listed. For an unlisted field, the new cell is its own original anyway.

Edge cases need some care. A deleted row that was never edited probably has an empty list: its changed fields are empty, and its originals fall back to the stored values. Rows loaded back as Modified or Deleted through `appendLoadedRow` arrive with a full originals vector, so I convert that into pairs for every field index. Missing trailing entries become null, as the old resize did. A field set and then set back still has a recorded pair, but it compares equal, so it drops out of the changed list.

Elsewhere, the header needs the new type and `<utility>`. The batch-save path is worth tightening while I am at it, by reusing its signature and value buffers. A test should set several fields, setting one back to its original and another twice. It should then check that `changedFields` holds exactly the differing fields in sorted order. It should check that `storedFieldChanged` is false for the set-back field and for an untouched one, and that `storedOriginal` gives the first value as read, including for untouched fields and for a deleted row. Finally, it should save after another connection changes the set-back and untouched columns, and confirm those changes survive while the edited columns are written.